Refreshing the library's Diamond Fuji dates always builds a progress dialog up front, even though most refreshes finish well within the dialog's 300 ms show threshold and it never appears. That is wasted setup on the common path. What I want is for the progress dialog to come into existence only when a refresh actually runs long. Quick refreshes should pay nothing for it. Slow ones should still show a modal progress dialog that updates at a throttled rate and is dismissed at the end, behaving the same as it does today.

Right now RefreshLibraryWithProgress creates a QProgressDialog on the stack before calling RefreshAndSaveLibrary. It sets the window title, application modality and a minimum duration of 300, and relies on Qt to hold the dialog back until that much time has passed. The progress callback already throttles itself with sinceUpdate, updating at most every 50 ms unless done reaches total, because each update calls processEvents, and pumping the event loop costs more than a few hundred searches. Even so, the dialog object and its setup cost are paid on every refresh, and most refreshes end long before 300 ms.

I'll make the dialog lazy. It will be held in a std::unique_ptr, which needs <memory>, and a second QElapsedTimer started before the refresh will track elapsed time. In the callback, while no dialog exists, I return early if less than 300 ms have passed or if the work is already complete (done >= total), since a dialog that pops up only to close at once is pointless. Otherwise I create and configure the dialog with minimum duration 0, because I have already waited the threshold myself. Once it exists, the old 50 ms throttle applies unchanged. Creating the dialog falls through to an immediate update, which starts sinceUpdate, so the isValid check on that timer is no longer needed. At the end I call reset only if the dialog was made. The error reporting and the beep stay as they are.

A test should check three things. A refresh that finishes fast never constructs the dialog. A slow one shows it once past 300 ms, with the right maximum and value. The final done == total call with no dialog yet is ignored.